The test doubles for the serial job carry hooks that nothing exercises any more: a way to make a chosen three-byte data-frame write fail or come up short, a callback at every return to normal priority, and a setter for the clock's time of day at start. They add state and branches to the fake port's write path and make the doubles harder to read and trust. Please trim the doubles down to what the tests actually use, keeping the deaf-radio behaviour and the remaining hooks working exactly as they do now.

FlakyWritePort counts every three-byte write in data_frame_writes_. When that count equals fail_at_, set through FailDataFrameWrite, it either returns 0 or writes only the first fail_written_ bytes to Inner(), adds them to bytes_written_ and returns that short count. The same counter drives the deaf_after_ check, which sets deaf_ and lets one more byte through. RecordingPriority::Normal calls on_normal with the number of raises, then the dead-line hook. WrappingClock has SetTimeOfDayAtStart, which stores the time of day that corresponds to Seconds() reading 0.

I want to remove the failed-write path along with fail_at_ and fail_written_, the on_normal member and its call, and the SetTimeOfDayAtStart setter. The doc comments on the port and on RecordingPriority need to change so they describe only what remains: the port goes deaf after a data frame and its reply, or at once, and the priority double records changes. I would rather delete these hooks than leave them unused. If they stay, the write path keeps a branch that no test covers, and a later reader might think write time-outs are still tested. A grep across the tests has to confirm that nothing calls FailDataFrameWrite, on_normal or SetTimeOfDayAtStart. If something does, that test needs a look before I go ahead.

There is one subtlety. FailDataFrameWrite also reset data_frame_writes_ to 0, so a deaf_after_ count set after it was counted from that point. Once it is gone, I need to check how the deaf setter handles the counter, so that "after the Nth data frame" still counts from where it is armed. For the clock, time_of_day_at_start_ may still be read with its default value. I will check whether that member is still meaningful or should go too. The existing deaf-port and priority-recording tests should pass unchanged. In particular they should still show that bytes_written_ counts every byte that reaches the radio, and that the dead-line callback still fires at a return to normal on a dead line.